The stalling-hdiutil test, which checks that a stuck attach or detach ends within its time limits and leaves no process behind, has become hard to read and maintain. Each case gives its least run time as counts of limits and graces that the reader must convert. The expected log is built by inserting lines into the front and middle of a list. The check for leftover processes parses /proc by hand. I want the test shorter and plainer, covering the same nine cases and asserting the same timings, log lines, records and clean process groups.

Today each Stall case carries two ints, `limits` and `graces`. The test turns them into seconds with `c.limits * 1.0 + c.graces * 0.4`, against a `kShort` limit of 1000 ms with a 400 ms grace. The reader has to do that sum to know what a case expects. I will store the least run time directly as a double. The comment will say a limit is 1 s and a grace 0.4 s. The values come straight from the old sums: 1, 1.4 for the cases that ignore TERM, 0.4 for the ones that leave a writer, and 2 for detach plus eject. The bounds stay as they are: at least `least`, and at most `least + 0.4 + 1.5`. The limits can be written inline on `run.attachLimit` and `run.detachLimit`, so the `kShort` constant goes away.

The leftover check in `livingMembers` walks every /proc entry. It reads each stat file, splits off pid, name, state, parent and group, and collects the members of the group that are not zombies. The caller then retries up to 20 times, 50 ms apart, because SIGKILL lands at once but the exit takes a moment. That is a lot of parsing for a yes-or-no question. pgrep can answer it: `-g` selects by process group, and a run-state filter of R, S, D, T and t leaves out Z and X, as the hand-written check did. I will fold the polling into one helper that returns false as soon as pgrep finds nothing and true if the group still has a live member after about a second. The assertion then becomes a single EXPECT_FALSE per recorded group. It loses the pid-and-name listing in the failure message, but the group number is still printed. I still need to confirm that /usr/bin/pgrep exists on the build machines and that its version accepts the run-state option.

The expected log is built by pushing the command lines and then inserting "Mount cmd ->" at the front for attach, with a separate branch for the eject fallback. Every hdiutil or diskutil call logs the same shape. First comes "Given Command /bin/bash" plus the line. Then, if it was stopped, the "Command stopped after its time limit of 1 second" line. Then the terminationStatus line, 124 or 0, followed by any output. A small local lambda that appends that shape for a given line and optional stopped output turns both branches into appends in order. For the eject after a stopped detach, I pass no stopped output when no eject script is set, and an empty string when one is. That gives the same lines as the current explicit inserts.

While here, I will merge `kLeavesWriter` into its one case and give `kPartial` its own trailing `exec sleep 1000`, so the partial cases no longer concatenate `kPartial + kNever`. I will also build the attach record once and reuse it both for scripting attach and for the record comparison, renaming the file path to `recordPath`. I will script the default attach and eject before the verb's own action. That way the case's script, probably applied last, always wins.

The other runner tests change in the same spirit, folding standalone tests into parameterized cases. This file keeps its one TEST_P and nine instantiations, so nothing outside it depends on the removed helpers. Still, I should check that `<filesystem>` and any stat-parsing includes are not needed elsewhere before trimming them.

The test must keep pinning down the run-time bounds for each case and the exact log sequence, including the eject fallback and the attach status of 26. It must also keep the record left after a failed attach, and that every process group the fake hdiutil recorded is gone within about a second.